The mistake review screen gives a screen reader nothing useful. The flash card and the frog crossing the pond are only painted, so a blind or low-vision student cannot hear which fact is being asked, whether the answer was right, or how far the frog has got. The review should read the current card in words while one is being answered. When a right answer takes a fact off the list, it should also say that, say that the frog hops, and say how many mistakes are left. The frog's place should be readable too.

At the moment CMistakeReviewWnd only repaints. RedrawCard repaints the card area, and DrawFlashCard and the buddy drawing put pixels on the screen. Nothing in the accessibility tree describes the card or the frog, so assistive technology has nothing to announce. The training and testing windows have the same gap. I'm fixing those alongside with a shared SpokenCard helper and SpokenText widgets, and the review window should use the same pieces rather than its own approach.

I'll give the window a SpokenCard member, card_, constructed with this. It gets the card area geometry in PositionUIElements, and RedrawCard feeds it text, so every card step is voiced from one place. The words come from CardInWords. That starts from SpokenCardStep, as in training. Then, when the state is Correct and the student no longer has the fact as a mistake, it adds that the fact is off the list and gives the remaining count. The count needs separate phrasing for zero, one and more than one. The hop clause should be left out when the frog is hidden by the no-frog option, because there is no frog to hop.

The frog becomes a SpokenText with the Animation role, placed over the buddy area and visible only when platform::kOptionNoFrog is not set. SayWhereTheFrogIs works out the pad number as (BuddyFrameCounter() - 1) divided by kFramesPerHop, and the number of pads as kLastFrame divided by kFramesPerHop. It says the frog is at the edge when the pad is 0, across when crossed or when the pad reaches the last one, and otherwise gives the pad number out of the total. It runs once at creation, and the hop handling will probably need to call it too; I still need to check that. I'll expose Card() and Frog() so tests can assert on the accessible names. Those tests should pin down the correct-answer sentence, the count wording, the no-frog variant, and that the card widget is shown only while a card is being answered, as the testing window's tests already check.